The Windows and POSIX loopback test peers each build their IPv4 loopback address by hand with the same four field assignments. Both should build that address through one shared place, so the two platforms stay in step and the setup is written once.

Right now loopbackAt in the Windows peer zero-initialises a sockaddr_in, then sets sin_family to AF_INET, the address to htonl(INADDR_LOOPBACK) and the port to htons(port). The POSIX peer has a copy of exactly the same code. Nothing is broken, but a fix in one copy can easily miss the other. The project already seems to be moving shared helpers out of the test files, as it did with the hex conversion that went into tests/support/hex_text.h. I'll have both peers build the address with one small templated helper from port/socket_endpoint.h. It takes the family, the address already in network order, and a port in host order.

The tricky part is byte order. The address passes through htonl as before, but the port now goes in raw. So the helper has to apply htons itself, or every connection will quietly go to the wrong port. The helper also has to convert to sockaddr_in, or the return statement won't compile. It must still zero the struct, including sin_zero. A test should connect through loopbackAt on a known nonzero port, preferably one whose two bytes differ, so a swapped order fails.